Both the database editor and the design program show one shared text when a database holds coefficients outside 0...1 or texts filling their field. That text is only accurate for the editor. Each program should name those materials with wording that matches what it actually does with them.

The warning constant now sits in the shared database header. Its comment speaks for "the programs", and its text says the records are "saved as stored unless edited". That is accurate for the editor. The design program goes further: its calculations take such a coefficient as the nearest value within 0..1, and its projects and saved databases keep the record as read. So it needs its own text, defined beside LoadAbsorberDatabase. Trying to make one shared wording cover both programs would leave it vague for each.

I'm moving the constant into the editor's header with its text unchanged, and rewording the comment to speak of kab and a database "opened". OpenAbsorberDatabaseFile then passes both the invalid-database message and this one to ReadAbsorberDatabaseFile. That reader probably takes a pair of messages now, so every other caller still needs a look. Tests should load a record whose coefficients are 1.5 and pin the exact design-program text followed by the material name.